Pressing Ctrl+C in the results table copies nothing useful today. There is no way to get the listed rows out as text to paste into a spreadsheet, an email or a bug report. What I want is for Ctrl+C (or the platform's Copy shortcut) to put the selected rows on the clipboard. Each row goes on its own line, with tabs between cells. Only the columns currently shown should be included, in the order the header shows them, and each cell should read exactly as it appears in the table.

The window's eventFilter already catches key-downs on the table and forwards Delete, Backspace and F12 to on_table_event. Nothing handles the copy shortcut, so that key falls through to the view's default handling. I'll check it first with QKeyEvent::matches(QKeySequence::Copy), not a hard-coded Ctrl+C, so platforms with a different Copy binding work too. Then I call a new copy_selected_rows and return true so the view doesn't act on it as well.

Columns need care because the user can hide and reorder them through the header menu. I walk the header's visual positions, map each to a logical section with logicalIndex, and keep a section only if column_at returns a Column and column_shown says it's visible. Those helpers come from the column menu, which is why I need its header. The cell text is taken from the model's DisplayRole, so durations like 1m01s come out formatted as the table shows them. Rows come from selected_rows over the selection model, which I take to already map to the right model rows; that still needs a look. A cell could hold a tab or newline, for example in a tag, and that would break the one-line, tab-separated shape. So I replace any Other_Control character with a space. If nothing is selected the text stays empty and I leave the clipboard alone.

The test hides all but FileName, Duration and Title and moves Title to the front. It selects rows 0 and 2, sends Ctrl+C, and checks the exact clipboard text, including the order, the tabs and the trailing newline.